Reading source files line by line costs more than it should, because most lines are short. Each search for the next newline goes through a library call. Line splitting should get cheaper for short lines, and the lines returned and the handling of a final unterminated line must stay exactly the same.

Today LineReader::next calls std::memchr on the bytes from searched_ to ready_, and guards that call with searched_ < ready_. It then works out the end of the line from the pointer it gets back, or uses ready_ for a last line with no newline once at_end_ is set. For short lines, that call is most of the cost. The shared header is getting find_byte, which tests sixteen bytes at a time inline and walks byte by byte below that. It returns `end` instead of nullptr when there is no match. I'll use it here and compare against base + ready_ in place of nullptr.

An empty range (searched_ == ready_) returns `end` straight away, so the separate guard is no longer needed. A test should pin down several cases. A newline that is the last byte in the buffer must still split the line. A line longer than sixteen bytes with its newline inside the tail block must split at the right place. A final line without a newline must come out whole at the end.